The line-edit probe checks how every form's boxes take typed and pasted input. It never checks what happens when the program itself puts a value in a box, such as a stored value that is longer or wider than the field allows today. That value should appear whole, with no beep and nothing said on the status line, because nothing was refused. A test should prove this. The beep and status-line counter the probe uses also needs to be usable by other test files, which want the same checks.

At present this test file defines its own Beeps struct. The struct installs form services whose beep increments a count. It also takes the status line through platform::SetStatusLine, keeping every non-empty text in `said`. When it is destroyed it releases the line and reinstalls the normal form services. The stored-values tests and the Options-dialog test now need exactly this counter, since they want to check that opening a tab or the settings dialog beeps at nobody. Copying the struct into each file would let the copies drift apart. I'll move it to a shared support/Beeps.h and include that here. Its behaviour should stay the same, including the note that the main window takes the status line while it lives. That is why the other test builds its Beeps after the window has started.

In ProbeLineEdit, every existing check comes from a key or a paste. I'm adding a pass over the first two probes. Judging by the comment I'm writing, those stand for a value larger than the field takes and one wider than it; kProbes should be checked to confirm that. For each one I first set the box to "1", then clear the beeps, then call setText with the probe text. Starting from "1" means the assignment is a real change of text rather than a no-op. Clearing after that first set keeps any noise from it out of the counts.

The test should pin down three things: box->text() equals the probe text exactly, so nothing is clipped; beeps.count is zero; and `said` is empty. The trace should name the form, the field id, and the probe with "shown" added. When the pass ends, the box is emptied as before.